When the user settings of a title fail to save as they are closed, the only sign today is a bare settings error code. The report does not say which file failed, and the caller cannot tell from the close itself that the save went wrong. A save that fails while writing, flushing or renaming must not damage or replace the settings file already on disk, and must not leave a half-written file next to it. Closing should tell the caller that the save failed. The report should name the file by its host path, such as C:\settings\User.ini, so the user can find it.

At present `CloseUserSettings` is used as a statement with no result, and the test for a failed save on closing expects the reports to hold just `Messenger::kErrorSettings` with nothing else. That test also pins the partial content `"\r\n[Player]\r\nName=Kim\r\n\r\n"`: the `Name` entry is written, and the `Note` holding "two\nlines" is probably what makes the save fail. That outcome has to stay. What changes is that the close should return false, and the report should carry the file's host path as well as the code.

The larger need is how a save behaves when the file system fails partway. If the save writes to a separate new file and then renames it over the old one, a failure at the write, the flush or the rename has to leave the old file byte for byte as it was and get rid of the new file. Writing over the old file in place would be simpler, but a failed write would then destroy settings the user already had. That is the outcome to avoid. The rename case is the one most easily missed, because at that point the new file is complete and looks valid. It still has to be deleted. Other changes alongside this one, such as cleaning up `.new<pid>` files left by runs that ended, and exit code 2 in the program, probably depend on the same behaviour, but I still need to check how they fit together.

I name the file by its host path and not by the `HD0:/` path the script used, because the host path is what a person can look up on disk. The failed close may produce more than one report. So I only require that the last one is `kErrorSettings` with that path, and I do not pin the whole list.

The new test loops over the Write, Flush and Rename faults, with a `SCOPED_TRACE` for each one. Each pass rewrites the old file fresh, opens the settings, changes `Menu` to yes, and closes them while the fault injection is in scope. The close must return false. The file must still read `"[Seen]\r\nMenu=no\r\n"`. The settings folder must contain exactly one entry. The reports type must be able to hold a code together with a text, so `Reports` and a `Reported` helper probably need to change in the test support, and I still need to check that.